In the authoring program's main window, two commands do nothing useful yet. "New with wizard" closes the current publication and then only shows a notice (message 909), and the setup-disk button only shows notice 910. Users need these commands to open the real publication wizard and the real setup-disk window. That way they can start a publication step by step and build an install disk from the authoring tool.

Today NewWizard1Click closes the publication, maximises a small window and calls Info(909). setupbtnClick drops a publication whose compile target is missing and calls Info(910). Both are placeholders. Now that the wizard and setup-disk forms exist, these handlers should open them. For the wizard I keep a single instance in wizard_form_. If one is already open, I close it and create a fresh TFWizard, so choosing the command again starts over rather than stacking copies. I probably need to check that closing frees the old form, or wizard_form_ could be left pointing at a deleted object.

The setup window frees itself on close, so I don't hold a pointer to it. I find it instead with findChild by the name "fsetupd", and if one is open I raise and activate it. Otherwise I build it with the viewer path, falling back to ProgramDir plus kSetupViewerName when paths_.Viewer is empty, and the installer path ProgramDir plus kSetupInstallerName, then centre it on the main window. Tests should pin down that repeated clicks reuse one setup window, that the viewer fallback applies, and that a second wizard command replaces the first.